The piece evaluation reads the board, the piece lists and the king squares from global engine state. It cannot be pointed at an arbitrary position, so it cannot be unit-tested in isolation, and it blocks any later move toward more than one engine instance or search thread. I want piece evaluation to take the position it evaluates explicitly, with no change in the scores it produces. This should match the way move generation and pawn evaluation are being moved off the globals. Evaluation speed should not regress.

Today evalPieces calls evalColour(WHITE) and evalColour(BLACK). Each call walks the knight, bishop, rook and queen lists through firstOfList and the global Lists array, and takes king squares from kingSquare(c). The sliders go through scanRay, which steps along the global Board until it hits a non-empty square and records attacks into currentAttackMap along the way. All of this is global. The scores only make sense for whatever position happens to be loaded.

The root cause is simply that the position is implicit. Move generation (findCheckers, generateEvasions) and pawn evaluation (evalPawns, passedPawnValue) are being switched to take a const Position& and read pos.board and pos.lists. Helpers such as firstOfList and kingSquare now take the position as their first argument, so the piece evaluator has to follow. Leaving it on the globals would leave one path in evaluation tied to hidden state and would stop evalPieces compiling against the new helper signatures.

My plan is to thread a const Position& through evalPieces and evalColour. Every list walk becomes firstOfList(pos, ...) with pos.lists[s].next, and the king lookups become kingSquare(pos, c). For scanRay I will pass a const Board& rather than the whole Position, following the same pattern as markLines. That keeps the hot ray loop indexing one array reference and makes it obvious the helper only needs board contents. An alternative the code suggests is to keep a global "current position" pointer and set it before evaluation. That keeps the hidden state, though, and it is what these changes are removing. I am deliberately leaving currentAttackMap, evalRecord, mgScore and egScore alone for now. They are per-evaluation scratch and are a separate step. I am also not changing any scoring constants or conditions.

Performance matters here because evalColour is called for every evaluated node. Before, c was a runtime argument to an out-of-line function. I will mark evalColour [[gnu::always_inline]] inline so that both calls from evalPieces expand with a constant colour. The compiler can then fold c ^ 1, the table row selection such as KnightSquare[c] and RookSquare[c], and the indexing of pawnsOnFile[c ^ 1]. That should offset any cost from the extra reference parameter. The attribute is GCC/Clang-specific, so the build's supported compilers need a check. scanRay stays inline as before.

On edge cases, the scan loop relies on the border squares being OFFBOARD so that board[t] == EMPTY terminates. The board reset test still checks that the border is OFFBOARD through pos.board, so the sentinel assumption carries over. Positions with no pieces of a type still end at LIST_END via firstOfList(pos, ...). The "relative rank 6" and open-file rook bonuses read pawnsOnFile, which evalPawns fills; evalPawns now also takes pos, so the call order and the position passed to both must agree. I also need to find every caller of evalPieces, probably just the main evaluation entry, and make it pass the same Position that evalPawns receives.

For tests, I would evaluate a few fixed positions before and after and pin the same mgScore and egScore values and the same piece counts. Those counts are knightCount, bishopCount, rookCount, queenCount and the summed pieceCount. Constructing a Position through testEngine().pos, as the board tests now do, lets a test evaluate one position without depending on which global one is loaded. Mobility on a near-empty board is worth a case, so that the ray scans stop correctly at the border.